Scripts cannot use the standard input boxes today. Routines such as AceitaNumero, AceitaNomeDescricao, AceitaDocumento, AceitaData, AceitaCodigo and AceitaNumeroLote, and the forms behind them, are not available to the script engine. Scripts written against them fail to resolve those names.

Each routine should be callable by that name. It should show its box and return the box's result code. The variable the script passed in should come back holding what the user entered. The box forms should also be reachable from scripts, as the other message boxes already are.

The system libraries are set up in registerSystemScriptLibraries. Each one is a name paired with an Init that adds classes and routines to a Script::Library. Message boxes such as MsgPergunta are already there: a fixed-arity routine reads its arguments, calls the native function and wraps the result in a Value. The input boxes have no such entry, so a script that calls AceitaCodigo has nothing to bind to. That is the whole cause. The native procedures exist, but nobody exposes them.

These boxes differ from MsgPergunta because their one argument is in-out. The script passes a variable, the box edits it, and the caller expects the edited value back. I mark argument 0 with the 0b1 mask on addRoutine, which I take to be the by-reference flag. After the native call I assign the new value to c.arg(0). The routine itself returns the box's quint16 result as an int, so scripts can tell OK from cancel.

Four of the six boxes have the same shape. Each takes a form class and a text procedure of type TAceitaTextoProc that gets a QString and a length limit. So I write one helper, declareTextBox. It registers the form's class and a routine that runs the argument through shortString, calls the procedure with kShortStringLength, and writes the text back. The form class brings its FormShow, BOkClick, FormCloseQuery and BCancelaClick handlers along with it. A single generic template over every box would also fit. However, the number and date boxes need their own conversions, so two explicit lambdas read more plainly. AceitaNumero narrows toInteger to qint32 and writes back an int. AceitaData turns the script's float into a QDateTime through fromScriptDateTime, and turns the result back with toScriptDateTime into Value::dateTime. That is why this file now includes inputboxes.h and datetime.h.

Edge cases follow from those conversions. Text longer than 255 characters is cut by shortString before the box sees it. Whether kShortStringLength matches that limit still needs a look in inputboxes.h. A number outside the 32-bit range is truncated by the cast. A date should survive the float round-trip even when the user cancels, so an untouched variable must come back equal. The new entries go right after Pergunta in the registration list, next to the other message-box libraries.

Other pieces have to exist for this to build. The library types with their LibraryName and Init need declarations, probably in the matching header. The box forms need meta-objects for classOf. Those declarations still need checking. Separately, these boxes rely on typed text following the edit's CharCase, and today only text set by the program is cased. TCustomEdit's textChanged handler therefore has to apply upper or lower case to typed input too, while keeping the caret where it was.

A test should call each routine from a script with a variable, accept the box, and check that the variable holds the entered value and that the return code is the OK result. Cancelling should return the other code. A separate check should confirm that a 300-character string arrives cut to 255. Another should confirm that a date passed in and accepted unchanged comes back equal, and that each library name resolves at lookup with its form class visible. For the edit, typing lowercase into an upper-case field should store uppercase, with the caret left in place.